Recordings are opened by name: a private empty file is made first, then FFmpeg reopens the path itself. After a failed write, the recording is also cut back by name. If the path is replaced or turned into a link in between, we write to or truncate the wrong file. Each output should be opened once and then used through that one open file for every step.

Today MovieWriter::start calls platform::preparePrivateFile so the file exists with owner-only permissions, then avio_open reopens the same path. cutBackToCompleteFragments checks the file with stat and shortens it with truncate, both by path, after avio_closep has already closed the output. Every one of those steps resolves the name again, so they need not all reach the same file. I want the output owned by a single descriptor from platform::openPrivateFile, which empties the file, refuses links and accepts only a regular file. So I'm adding openOutput, outputDescriptor and closeOutput to this header, next to openInput, which already reads through one descriptor of ours.

The implementation builds an AVIOContext with a write callback and reuses the input's seek logic, pulled out as seekIn and descriptorSize. The writing callback's buffer type differs before libavformat 61, so that needs a guard. outputDescriptor gives -1 for a context opened some other way, and the cut-back then does nothing. Before the cut-back I flush with avio_flush, so no buffered bytes land past the cut, and I run it before closeOutput. rewriteSeekable's temporary file moves to openOutput and closeOutput too. The durable-file test should check that a new file is rw------- narrowed by the umask, and that the returned descriptor is valid.